Two test files each keep their own private copy of the code that reads back the operation log: the same row struct, the same flush-then-query helper, and the same column list. The copies have already drifted. One folds the computer and system user into a single "desk" string, and the other keeps them as separate fields. Any change to the OperationLog table or to flushing now has to be made twice. The tests should read logged entries through one shared helper so they stay consistent.

Today the card-log test defines a local Entry struct with action, outcome, cardId, ownerIdx, ownerName, details, level and a desk string. Its logged() function calls FlushOperationLog, warns if that fails, and selects from OperationLog ordered by idx. It builds desk in SQL as Computer || '/' || SystemUser. The other test declares almost the same struct, but with separate computer and user fields, and its entries() does the same flush and query with both columns selected. Only the trailing fields differ between the two copies: one desk string against separate computer and user fields.

I want one row type and one reader in a support header, alongside OwnerRecords and TestSql. Each file then keeps its local name through a type alias to LoggedEntry, and its existing helper simply forwards to loggedEntries(), so the call sites barely change. The shared type keeps computer and user as separate fields, which is the more general shape. It offers desk() as a derived accessor, which should produce the same "computer/user" string the card-log test compares against Desk. Keeping desk as a stored field would force the other file to split it again, and a SQL concatenation would not give that file the separate values it uses. The card-log assertions therefore switch from log[0].desk to log[0].desk().

The shared loggedEntries() must keep the behaviour of both copies. It has to flush first, warn rather than fail when flushing fails, order by idx, and read OperatorLevel and OwnerIdx as ints. desk() has to match the old SQL exactly, with a single '/' and no trimming, including when either column is empty. The new support files probably need adding to the test build for every target that includes them. The existing assertions in both files are what pin this down: ownerCards and lostCardBlacklisted still check desk against Desk, and the other file's checks on computer and user must pass unchanged.